The main window falls short of the old program in several ways. The toolbar has only the program and channel pickers, with no buttons for New, Open, Save, Sync (F5), Panic, the virtual keyboard and About. Save As gives a bare file dialog with no way to also write the bank's .WAV files beside a .PBF. The Cancel button of a progress window cannot be clicked during a long job. The program list can point at programs that a reload has replaced. A system shutdown or logout drops an unsaved bank without a word. All of these should behave as users expect.

Today `QtEventPump::Pump` runs `processEvents` with `ExcludeUserInputEvents` whenever it is called on the GUI thread. That keeps a second command from starting in the middle of one that is running. It also blocks the Cancel button of a progress window, so a long download or conversion cannot be stopped. I want user input to pass through only when the active modal widget is a progress window. Being modal, that window already keeps every other window from taking input, so letting `AllEvents` through then opens no path into another command. I find it by `QApplication::activeModalWidget()` and a property flag, `kProgressWindowProperty`, on the widget. I don't compare class types, because the progress windows live elsewhere and a property is cheaper to test. Off the GUI thread, Pump still returns without doing anything.

The program combo box stores each `Program*` cast to `void*` as item data. When a bank reloads, those pointers can dangle until the next `FillProgramBox`. An `activated` signal in that gap would pass a freed object to `SelectProgram`. I'll store the program number instead and look it up through `app_.Bank().GetProgram` when the entry is used. `ShowCurrentProgram` then finds the entry by `CurrentNumber()`. If there is no current program it sets the index to -1, because a missing program must not be mapped to whatever number is current.

For the toolbar I'll use `QStyle::standardIcon` so that no new image resources are needed. New, Open, Save, Sync and Panic call the existing app commands, and About calls the window's own `About`. I keep a handle on the Save button so that `UpdateGauges` can enable it only when the bank is modified and `Editable()`. Sync gets F5. The keyboard button is checkable. It drives `keyboardBar_`'s visibility, and the bar's `toggleViewAction` feeds its state back, so closing the bar another way keeps the button in step. The button is created before the keyboard bar exists, so I wire it after the bar is built. Separately, `ShowKey` now passes `onCurrentChannel` to `MarkKey` instead of dropping it. That lets the keyboard mark notes on the audition channel differently; `MarkKey` has to take the extra argument.

Save As needs a checkbox for writing the WAVs, and the native dialog cannot take extra controls. A `QFileDialog` subclass, `CBankFileSaveDialog`, using the non-native dialog holds the checkbox. It enables the box only for the .pbf type and renames the file when the filter changes. `AskSavePath` now returns a `SaveChoice` holding the path and the options, so the `ShellWindow` interface and the app's save code must change too.

When the system ends the session, `closeEvent` still asks `CanExit`, which may prompt and can be refused. The new `EndBySystem` calls `SaveIfWanted(false)`, sets `endingBySystem_`, and closes. `closeEvent` then skips the question. In that case `SaveIfWanted(false)` should write to "savedbank.pbf" in the current directory without any prompt. Its app-side behaviour probably still needs checking, and whoever handles the signal or logout has to call `EndBySystem`.

Tests should pin several things. Save As with the WAV option writes tone.wav next to the bank, and without it writes none. The recent list records the path. `SaveIfWanted(false)` writes nothing for an unmodified bank. For a modified bank it writes a readable savedbank.pbf with no prompts and no dialog, and clears the modified flag. The type mapping of the dialog deserves its own checks too.